A HEIF file whose grid item records a huge output canvas is refused before libheif allocates it, but only when the grid description sits in the meta box's idat. If the same grid description is stored elsewhere in the file and the item location points there, nothing catches it. A 515-byte file can still make libheif allocate gigabytes and hold up the window for seconds. Such files should be refused the same way, whichever place the grid description is stored.

Today derivedCanvasesFit returns true at once when there is no idat box, before it reads the iloc box. It then skips every extent whose construction method is not 1. So only grid and overlay descriptions inside idat get their claimed width and height checked. A grid item that uses construction method 0, with its data at a file offset, passes unchecked, and libheif 1.15 builds the canvas it claims.

I give the function the whole file as a second view and choose the source per extent: idat for method 1, the file for method 0. Methods above 1 are still skipped. Without idat, the early return goes, and the loop runs against the file. I can't check every method-0 extent, because most are coded picture data and would be read as nonsense. A grid description is exactly 4 + 2·wide bytes, so 8 or 12, and I only treat method-0 extents of those lengths as canvases. An overlay is longer (four fill colours come first), so a file-stored overlay still goes unchecked at those lengths. That gap is narrower than the one I'm closing. The bounds check now uses the chosen source, so a small method-0 extent past the end of the file also makes the function return false. Since the file is damaged anyway, refusing it seems right. codedSizesFit has to pass file through.

The corpus test should cover every huge-grid* file, including one whose grid is stored outside idat, and expect codedSizesFit to return false. The normal 48×32 files must still pass.